When a program draws on the chart and then lets the event loop run, the screen's painter stays open until something reads the picture. It should close once events run, even while the chart window is hidden. The widget should also paint exactly the picture a snapshot returns, background picture and text included. Otherwise drawing can sit unfinished, and what appears on screen can differ from what a snapshot reports.

The screen opens its layer painter lazily on the first drawing call. An existing test shows that reading a snapshot finishes the drawing. Nothing seems to finish it on its own, so after a burst of lines and a filled circle, painterOpen() stays true until some read. I want the chart box to close the painter when control returns to the event loop. The likely way is a queued or posted flush that the screen or ChartBox arms whenever it opens the painter. That is better than closing after every primitive, which would reopen the painter over a thousand times for the sine curve. The flush must also fire when the widget has never been shown, so it can't hang off paintEvent alone. paintEvent itself should probably end any open drawing first and then blit the same composed image that snapshot() builds. That way the background picture, the layer and printed text all match.

The test builds a ChartBox with a 90×40 background picture filled with one colour, sets the scale and a draw width of 2, and draws many short segments plus a circle. It checks that the painter is open, calls processEvents with the box hidden, and expects the painter closed. It then prints " 120", shows the box, grabs it, and expects the painter closed and the grab equal to box.snapshot(). Two things still need a look: that the grab size matches the snapshot size, and that the format conversion to RGB32 lines up on both sides.